When a page opens, whether the editor waits for tidy's structural check is decided by a wall-clock budget: two seconds plus a little per megabyte, counted from when tidy started on the text. So the same page can load repaired and validated on a fast machine and unrepaired and unvalidated on a slow or busy one. How a page loads should depend only on the page itself. Whether tidy's verdict is waited for should follow from the document's content and a work budget the user can set, never from the clock. A hung tidy should still be stopped by its timeout.

Today, when the view sends the request for a file, it asks `VornickTidyFilter::checkTimeBudgetForTextOfLength` for a budget. That budget is the `TidyCheckTimeBudget` default (2 s when unset or not positive) plus 0.02 s per megabyte, the total capped at a day. The budget counts from the earlier of now and the document's `checkStarted()` time, so a check its host started ahead gets credit for time already spent. If the check is stopped, the page stays unrepaired with the status `NotFinished`. This is why identical input loads differently by machine speed or load: the decision is made by the clock. The tests pin the clock behaviour down. One checks that a run started ahead records a `checkStarted` between two `steady_clock` readings. Another checks the arithmetic of the time budget.

I want the decision to be deterministic. In `acceptChecksOrLoadRepairedCopy`, before `finishCheck`, I ask a new page-only check, `VornickTidyCheckBeyondBudget(document)`, whether the document is beyond tidy's work budget. If it is, I log why, drop the check, clear the advisories and set a new status, `BeyondBudget`. It is kept separate from `NotFinished`, which now means only that tidy's own timeout stopped a hung run. I could have kept the time budget and only raised its default, but any clock-based threshold keeps the machine dependence. A work measure taken from the document removes it. The budget is read from a new `VornickTidyCheckWorkBudgetDefaultsKey`, and a setting of 0 has to mean "beyond budget" for every page. I still need to look at how the new check treats non-positive and non-numeric settings.

Once the clock budget goes, its state goes too. The setup in `willSendRequest` that computed the file size, the budget and `checkStarted` is removed. The time-budget constants and the key in the filter header are removed, and so is `checkTimeBudgetForTextOfLength`. `checkStarted()` on the provided document probably has no reader left, so I should look at removing it. The test of the run started ahead then stops asserting on it and only checks that the run decodes the windows-1252 text into UTF-8 and runs to completion. The test of the per-megabyte budget is deleted outright because the function no longer exists.

The loading test where the previous page's validation must not land on the next page needs updating. It now sets the work budget to 0 instead of 0.001 seconds, and it expects `BeyondBudget`, which must persist after the earlier tidy run ends, with no unresolved advisories. The new budget function itself should get its own tests, probably in a test file for the budget check.